Copying a directory's child lists safely under the site lock is written out twice in the walk code, and the document's browse view needs the same copy too. Make this one shared operation, so that every reader gets a stable view of a directory that a worker may append to or compact.

Today the walk code copies a directory's children in two places: CatalogWalk::PushChildrenOf fills a frame, and the file-local ChildrenOf returns a Children struct. Both take site->lock when a site is given, reserve space, and copy the raw pointers out of subdirs and files. The document's ShowDirectory now needs the same copy into browseDirs and browseFiles. A third hand-written copy would be one more place to forget the lock. So I am moving the operation next to CFTPDir in the directory's own source file. It comes in two forms: one fills caller-owned vectors, clearing them first and keeping their storage, and the other returns a DirChildren. A third overload looks the site up through dir.GetSite().

A null site still means no lock, which is only right for a tree no other thread can reach. The header comment states that rule. I add the <mutex> include here. A test should show that the snapshot matches the lists at the time of the call and stays the same when the directory grows afterward. It should also show that reusing the vectors drops their earlier contents.